When a SQLite-backed database file is dropped, or replaced by placing a direct copy over it, the side files SQLite keeps next to it (the "-journal", "-wal" and "-shm" files a crash can leave behind) should go too. If they are left in place, a later open of a new or replaced file with the same name could read a stale journal or write-ahead log that belongs to the old contents. A dropped file should be fully gone. A replaced file should open cleanly and show only the copy's data. Placing a copy that does not exist should report failure.

SQLite keeps up to three companion files beside a database: the rollback journal, the write-ahead log and its shared-memory index. After a crash they remain on disk, and on the next open SQLite treats them as belonging to whatever file now has that name. So any operation that removes a database file, or swaps new contents in under its name, has to treat the file and its companions as one unit. Whether DropDatabase and PlaceDirectCopy do that today still needs a look. The suite has no test saying they must, so I want one that pins it down.

The test creates a database, closes it, and writes junk "-journal", "-wal" and "-shm" files beside it to stand in for a crash. It then drops the database and checks that neither the main file nor any of the three side files exists. For replacement, it builds a source database holding one row, snapshots it to a copy file, and prepares a closed target with the same junk side files. It places the copy over the target and checks three things: the side files are gone, the target opens, and it reads back exactly that row. Junk in a "-wal" or "-journal" would otherwise at best break the open, so reading the right row is the real proof.

I also check the edge case where the copy is missing: PlaceDirectCopy must return false rather than throw or quietly leave things half done. The junk files need std::ofstream, so I include <fstream>. If DropDatabase or PlaceDirectCopy fall short, the side-file cleanup goes into them, not into the test.